The spy panes' tests and fuzz rig need real QPlainTextEdit widgets and a clock. The fuzz rig uses a standing-still clock so that lines stay queued. The panes should be checkable as plain recorded lines with their colours, with no widgets or timing involved. That keeps the harnesses simple and deterministic.

Today SpyPanes is built on two QPlainTextEdit widgets, RichEdit1 and RichEdit2, plus a Clock. SpyCapture takes those widgets through SpyControls. In the fuzz rig a SelfAdvancingClock fixed at {0, 0} keeps lines queued. The spy test has to call panes.flush() and then walk the QTextBlocks of RichEdit2. It checks every fragment's foreground colour against Green just to tell which lines are green. That ties the tests to Qt's document model and to flush timing.

I'll make SpyPanes write to an abstract PaneLines target, constructed from just the ASCII and HEX panes with no clock. SpyCapture will take the two panes as separate PaneLines& arguments, and the RichEdit references leave SpyControls. TForm1 will own PaneWriter objects for the real widgets, and the capture writes through them. Its call site and PaneWriter itself still need a look. The rigs switch to a RecordedPane that keeps lines as text plus a colour. hexPane() then marks a line "(not green)" from its single recorded colour. Tests should still pin down the HEX line text and colour for each decoded command and answer, and the fuzz rig should still drive the decoder without hanging.